When the website sends a subject whose group the grade book does not hold, the subject reader quietly creates a placeholder group and saves it, which invents that group on the website. Such a record should instead fail the read with a clear error naming the resource and the record's ID, and it should create no group. IDs that are not positive should be refused the same way.

Today TVisVak_ReadList::JSONToObject reads "GroepID" with RequiredInt64 and calls FindOrAddByID on the grade book's groups. When that yields a new group (posCreate), it sets a description like "Onbekende groep met ID …" and calls Save, so a single stray subject POSTs a new group to the site. Groups are read with the grade book before any subject, so a group missing at this point means the record is wrong. It is not a reason to make one. The header comment still says the group is "found or added", and the only error it documents is EJSON on a missing key.

I'll validate "GroepID" and "ID" as positive IDs through RecordID, which throws EScorelon. Then I look up the group with FindByID and raise a bad-record EScorelon when it is null. This matches what the group, membership and mark readers are also moving to. The header comment has to say that the group is found, not added, and that EScorelon is thrown. A test should check the exact message, that the group count is unchanged, that nothing is POSTed, and that the subject list is not left posClean.